Calls from web views other than the main window each get refused in their own way today. Branding says "Desktop branding requires the main window", window appearance has its own message, the export commands each have another, some calls fail with a generic failure, and window drag just answers false. A caller can't tell a wrong-window refusal from any other failure, and every command has to remember to check for itself. I want one uniform refusal for every non-main caller, given before the command runs, with tests that exercise the same path the program uses.

Today each command handler checks whether its caller is the main view and writes its own refusal. In the brand tests, three cases (a valid brand, an invalid brand and a clear, all from another web view) expect "Desktop branding requires the main window". The appearance test expects the text of `window_appearance::kRequiresMain`. The export commands have one message per command, and window drag answers `Json(false)` instead of an error. The test helper `call` hands the invocation straight to `commands::dispatch_entry`, so it skips any check the program performs around dispatch. That is why the handlers probably each carry their own check.

I'm putting the check in one guard, `native_invoke::main_only`, that wraps the dispatch function and answers with a single `kRemoteRefused` error for non-main callers. The alternative is to keep per-command checks and only unify the strings, but that still depends on every handler remembering to check. The test harness needs to go through the guard too, or the tests would pass on a path the program never takes. So `call` wraps `dispatch_entry` in `main_only`, and I'm adding a shared `dispatch_guarded` helper for tests that dispatch by name. `kRequiresMain` goes away, and the handlers' own main-window checks probably go too. Their callers still need a look.

The tests should pin down three things. Every other-view case, including invalid arguments such as a "nonsense" enterprise, now gets `kRemoteRefused`, because the guard runs before argument validation. "Main" with a capital letter is refused just like "contract-portal". Refused calls leave the journal, dialogs and service requests empty. Main-view cases keep their specific messages, for example "Desktop brand does not match the enterprise service" and "Window colors must use #RRGGBB.".